The type for the picture output list is called `Submission`/`Submissions`. That name is too generic, because it says nothing about these being picture commands for the output routine. It should get a name that states this, in every place that builds or reads these lists: library, tests and the benchmark tool.

Today the picture builders (appendRaster, appendImpactBands, buildBmpPrint, buildDecodedPrint, buildMemoryPrint) fill a std::vector of Submission. Each Submission holds the bytes for one call of the output routine and a noOutputId flag. The name says nothing about what is being submitted. If other kinds of submissions appear later, the word will be ambiguous. So I am renaming the struct to ImageCommand and the alias to ImageCommands, and updating the header comment to say these are calls with picture commands. I am doing a plain rename rather than adding an alias next to the old name, so no stale spelling survives.

This is purely a type rename. The fields, the byte layouts and the noOutputId semantics stay as they are. In this file that means the two append function signatures and the local `band` in appendImpactBands. Every user must follow: the declarations, the three build functions, the doc comment mentioning Submissions, the tests' allHex and rasterRows helpers, and the benchmark main. The existing tests keep their expected hex unchanged, and that is the check: everything compiles and produces identical output.